The rating tests check keeper and sector values with a comparison that lets near-equal doubles pass. That can hide small arithmetic drift in the rating formulas. These values should have to match the hand-computed expectation to the last bit, so any deviation fails the test.

Right now the tests check board.slotValue(Keeper) and board.sector(CentralDefence), and elsewhere the Midfield and CentralDefence sectors, with plain QCOMPARE. On doubles, QCOMPARE uses a fuzzy compare, so a result that differs in the last few bits from the step-by-step reference still passes. The reference s is built in a specific order: sum the weighted skills, subtract the trainer's 0.07 share, then add the 0.1 share. If the implementation reorders these operations, the result can drift slightly, and the test would not notice. I want the order of operations pinned down exactly.

I won't switch to qFuzzyCompare with a tighter bound or to a raw ==. Both are unclear to read, and a failing raw == reports nothing useful. Instead I put a small macro in the shared test header. It formats both values with QByteArray::number using 'g' and 17 digits and compares the strings with QCOMPARE, so a failure prints both values at full precision. I then use it at every exact-value check on sectors and slots in both test files. Other QCOMPARE calls on ints and entries stay as they are.